The VPD page decoder understands only pages 00h, 80h and 83h, and the page-argument parser accepts only the sv, sn, di, bl, bdc and lbpv abbreviations. Users asking for the Extended INQUIRY (86h), ATA Information (89h) or Referrals (B3h) pages get raw bytes or no abbreviation. Decode pages 86h, 89h and B0h to B3h, and accept ei, ai and ref.

The header documents describeVpdPage as decoding only 00h, 80h and 83h. Yet parseVpdPage already accepts bl (B0h), bdc (B1h) and lbpv (B2h), so a user can name a page by abbreviation that the decoder then cannot interpret. I want the two to agree: describeVpdPage decodes 86h, 89h and B0h through B3h, and parseVpdPage adds ei for 86h, ai for 89h and ref for B3h, keeping the sg_vpd-style spellings. The signatures stay the same, so callers need no change. Only the decoder body, the abbreviation table in the implementation and these comments have to change.

Tests should check that each new abbreviation maps to its page number and that unknown names and values above 255 still fail with an error. They should also feed truncated buffers to each new decoder, since the length argument must bound every field read. The ILLEGAL REQUEST hint that names pages probably needs a look so it knows the new abbreviations too.